The shared helper that reads a category file's clamped item count is called plain `categoryCount`. A wrapper elsewhere has the same name, so call sites are confusing and unqualified calls may be ambiguous. Give the helper a distinct name that says it reads from the file, and keep behaviour identical.

Today `common::categoryCount` reads "anz_items" from "general" and clamps it to 0…kMaxCategories. Another module defines its own `categoryCount(const common::IniFile&)` that just forwards to it. Because the argument type lives in `common`, argument-dependent lookup probably finds both whenever the wrapper's name is used unqualified with an `IniFile`. That ambiguity is waiting to bite, and a reader cannot tell the two apart either way. I rename the common one to say what it does, reading the count from the file, rather than renaming the module wrapper, whose callers I would still need to review. The body and its doc comment stay the same.

Every caller has to follow: the header declaration, the contents reader, the wrapper itself, `loadCategoryList`, and this test. While editing I also tidy some formatting, such as the misaligned continuation of the count/size pairs. The test keeps checking that the counts "1000000", "256", "-1" and "3" give list sizes of 255, 255, 0 and 3, and that each size matches the renamed helper. That confirms the clamp behaves exactly as before.